The chart's sheet layout is spelled out as bare numbers in several places: the builder that fills the template, the reader that recognises a saved chart, and the template's formatting rules. If one of them changes a row or column, the others quietly stop agreeing, and the reader can no longer recognise charts that the builder writes. The layout should be stated once and used everywhere, with the charts produced staying exactly as they are now. The preview should also receive the workbook the build already holds, so that later outputs do not need the file read back in.

The build run writes every cell by number. placeSpecialEvents starts at row 3 and places an event only while e < 6, so there are five slots. It writes the name to column 2, the start to column 4 and the end to column 5. placeCategoryBlocks copies rows "10:13" as a four-row block and starts counting from row 14. It puts each category name in column 1 at r - 4 + (c - 1) * 4. placeTasks starts from row 11, and placeTask writes to columns 2 to 6 with a stride of 4 per category. The plan reader has its own 0-based copy of the same facts (event rows from index 2, five of them, deliverable row index 9, columns A to F). The conditional-format rules hard-code H$6 as the day cell. Nothing ties these copies together.

I'm giving these numbers one home in a shared chart layout header and using its names in this file through a using-directive on the layout namespace. Each name must reproduce today's value exactly. The event row is 3, and "placed = e <= kEventSlots" has to mean the same as "e < 6", so five slots. The block starts at row 10 and is four rows deep, so kBlockRow + kBlockRows gives the 14 the loop starts from. The first task row is 11, and the row range string for the copy must still read "10:13". The deliverable, task, subtask, start, end and percent columns are 1 to 6. Changing the numbers here and deriving the reader's constants separately would just swap one duplicate for another. Defining them once, 1-based as Excel counts them, and having the reader subtract one for the workbook model keeps a single source.

The numbered steps passed to mOp stay as they are. Those numbers identify where a build failed, so renaming operands must not shift or merge them. The steps that grow are 244 and 258. After picking the last workbook of the second application, it also asks that application for a shared handle to the same workbook, which goes into mChartBook. If fetching the shared book throws, mSecondBook is already set and the step reports as before. I keep the pointer as a shared_ptr to a const sheet::Workbook, probably because the second application and its Workbook wrapper may go away before the preview is done with the book.

In handOver, step 258 still sets the Excel file path first. It then moves mChartBook into the preview only if one was obtained. A null book, for example when the application gives no shared handle, leaves the preview on its path-only behaviour. Moving empties the member, so no second owner lingers in the run. The preview interface needs the new hand-over method. The batch hand-over object also needs to accept the workbook alongside the background-written picture it now waits for.

The include of the failure header moves to the files directory, as it does in the other files. Any file still including the old location needs a look. The reader's header check should use the heading row constant rather than 8, and its "not an Orvantis chart" message still names B2 and row 9. That text should stay consistent with the layout values.

A test should build a chart with more than five events and several categories. It should compare the written cells against the current output: only five events placed, category names in column 1 at the block offsets, tasks and subtasks in the right columns, and the block copy taken from rows 10 to 13. It should round-trip that chart through the plan reader so both sides agree. It should also check that the preview receives the workbook after the path when one is available, and still gets the path alone when none is.